When two pages work on the same device type description, a write from one page clashes with unsaved edits in the other. The other page can either keep its whole copy, which drops what was just written, or read the file again, which throws away its own edits. Saving also rewrites descriptions that were only looked at. Wanted: the file is read again with this page's unsaved edits laid over it, parameter by parameter, and the driver kind kept if it was changed here. The edits stay unsaved, and a description nobody changed is not written.

Today the dialog knows nothing about what was edited. markDirty only emits dirty and writes the current parameter back, and the owning page turns that into one boolean, typeTouched, which loading or saving resets. loadTypeFile replaces the whole document, either through the threaded m_read or through readDescription. So when another page writes the same file, the only options are to overwrite the file wholesale on save or to reload and lose the local work. A single flag cannot tell which parts of the document belong to whom.

The document is already handled per parameter name. m_paramOfName and findFirstParam work on the first element of each name, so I track edits at that same grain: a set of changed names plus a flag for the drivertype attribute. Diffing the old and new documents would be more work, and an edit made here could not be told apart from one made in the file. Every editing path notes the names it touches. markDirty notes the current parameter when there is one, devTypeChange sets the driver flag, paramNew notes the new name, and paramDelete and paramPaste note each name they handle. paramRename notes both the old and the new name, because the old name's element has to go from the file and the new one has to land. loadTypeFile and a successful saveTypeFile clear the set. hasChanges then gives the page a real answer instead of typeTouched.

To reload, I first settle the document and push any in-progress edit into it with commitStateEdit and writeCurrentParam. Then I read the file fresh. For each changed name, this panel's first element of that name replaces the file's first element of it, or is appended in panel order if the file has none. If the panel no longer has the name, the file's first element of it is removed. The drivertype attribute is copied over or removed only if it was changed here. Everything else stays exactly as the file has it. If the read fails, I return false with loadError set and leave the panel and its change set untouched.

The merged document then has to be shown without reading the disk again. So I split the body of loadTypeFile into a loadDescription that can take a document that has already been read. When one is given, it skips m_read and uses that document directly. Through this path the change set must survive the load, so I carry it across explicitly and the edits remain unsaved. One edge case remains: if a name appears more than once, only the first element of it is merged, which matches how the panel already treats duplicates.

The owning page needs matching changes. typeTouched and listTouched go away. saveCurrentType returns early when hasChanges is false and the file exists or is a symlink, so a description that was only viewed keeps its bytes, while a newly made type still gets its file. The type list window gets the same treatment with its own change log that it replays over a fresh read. How the page decides between reloading and keeping changes, probably in readAgainIfChanged, still needs a careful look.

Tests should cover these cases. An edit to parameter A here combined with an external write to parameter B leaves both after the reload. A delete or rename here removes the file's element even though the file changed meanwhile. A driver change here survives a reload, and an untouched driver takes the file's value. A failed read leaves the panel and hasChanges as they were. hasChanges is false after a load and after a save. Viewing a description without editing it does not rewrite the file.